The form pages now hold back a failed check's message until the failing control has been painted red. The page-test harness checks alerts right after the script returns, so it can miss that message or race it. Tests need to wait for it reliably. They also need to observe the screen while the alert box is open, so they can confirm the control is already red.

Right now RecordingPage::javaScriptAlert only appends the message to m_alerts, and the tests compare m_alerts straight after the check or goNext script returns. The pages now defer the message until they have painted, probably through a global they set while it is pending (g_messageWaiting). So comparing immediately can come up empty. I'll declare a Settled() on PageHarness that polls with the harness's wait until that global is undefined or false. It returns false on timeout so the test fails rather than comparing stale alerts. The tests call QVERIFY(Settled()) before each alert comparison.

For the colour-before-message check I need code to run at the moment the alert fires. While the handler runs, the page is blocked waiting for the box to close. A recorded list afterwards can't show what was on screen then. So I'm adding an optional std::function m_onAlert to RecordingPage, called after the message is recorded. A test can grab the view there and sample the control's colour. This header needs <functional> for that.